Editors sometimes wrongly flag a value the ECU holds as outside their limits. This happens when a limit is not a multiple of the editor's step, as with the top of a time item: a value sitting at such a limit shows the "differs" hint. Separately, when a hint text has no %1 (for example, a language library that lacks it), the hint loses the value entirely. Both should be fixed so that the hint appears only for values that truly differ, and it always names the value.

Today ViewOfHeld rounds the held value to limits.precision and then compares the rounded value against min and max. The only slack it allows is a tiny relative term covering the noise of the sums that produced the limits. That works only when the limits are multiples of the step. When the top of a time item is not, a held value equal to that top can round to the next step above it and is marked as differing, though the editor shows it correctly as the limit. I would rather not round the limits too, because they are what the editor can hold. Instead I compare the raw held value and widen the slack to half of |precision| plus the noise term. Any value within half a step beyond a limit shows as that limit, just as any value shows as its nearest step. Using fabs protects against a negative precision. With a precision of zero, only the noise term is left. The header comment on THeldView::differs has to describe the new rule.

HeldValueHint currently returns the text with %1 replaced whenever the text is not empty, so a text without %1 drops the value. Now a text lacking %1 gets a blank and the value (with its unit) after it. An empty text still yields the value alone.

Tests should check these cases:
- a held value exactly at a non-step-multiple max is not flagged;
- a value just beyond half a step is flagged;
- a text lacking %1, empty text, and text with %1 all give the expected hint strings.